The copier's forms, and the form-library forms it shows, look up their controls by name at the moment each control is used. If a form file lacks a control the code expects, for example after a rename in the designer, nothing complains when the form loads. The failure comes later, mid-copy or mid-scan, as a null dereference or an obscure error. I want a form whose file is missing a control the code relies on to refuse to load, with an error that names the missing control. A test should show that every shipped form file still loads cleanly.

Today TTRForm, TProgressForm, TNextPageForm and the copy logic reach their controls through Find<T>("Name") at the moment they need them. Timer1Timer looks up "Timer1", "SheetFeedCheckBox", "MultiPageCheckBox", "CopyPanel" and "CopyBitBtn". The copy code has helpers Control<C>, Checked and Image that call TRForm->Find for "CopySizeRadioGroup", "BWButton", "PMultiImage1" and so on. PMultiImage1Progress asks ProgressForm for "ProgressGauge". A missing or renamed control is therefore only found when that path runs, which can be deep inside a scan after hardware has already been started.

The fix is to resolve every control a form's code uses once, in the form's Loaded override after Form::Loaded, and keep typed member pointers. TTRForm::Loaded binds its panels, buttons, spin edits, radio groups, scroll bar, gauge, images, printer dialog and Timer1. TProgressForm binds ProgressGauge, ProgressLabel, FaxImage and PrinterImage. TNextPageForm binds NextPageLabel, OKBitBtn and CancelBitBtn. Bind has to throw gui::EFormError with the control's name in quotes when no such control exists, so a failure points straight at the form file. The call sites then use the members directly. The copy code becomes TRForm->CopyPanel, TRForm->PMultiImage1 and similar, and the Control, Checked and Image helpers go away. I could instead keep Find and add null checks at each use, but that still fails late and spreads the checking everywhere. Binding at load time puts the contract in one place for each form.

The same rule should apply to the form-library forms the program ships as resources: TMessageForm, TFatalErrorForm, TWelcomeForm, TLibraryForm, THttpProgressForm, TInternetMessageForm and TWWWConnectForm, plus TAboutForm, TCapsForm and TCreditsForm on the copier side. I still need to check that each of these gets a Loaded with Binds for the controls its code touches. The type also matters: PMultiImage1 is an image::TPMultiImage, a registered custom control, so Bind should fail, probably in the same way, when the found object has the wrong class, not only when it is missing.

For the test I load each form straight from its RT_RCDATA resource, found by class name, and strip trailing NULs. The test runs gui::App().Initialize() and image::RegisterControls() first so the custom control classes are known. For each case it locates "object <Name>:" in the shipped text. It asserts the declaration exists, so a future rename of the test's target fails loudly, and that the shipped text loads without throwing. It then inserts "Renamed" right before the colon and expects CreateFormFromText to throw gui::EFormError whose message contains the quoted name. Loading successfully is a failure. A small LoadForm<F> template turns each form type into a plain function pointer so one case table can cover all of them.

Some edge cases need care. Loading TTRForm probably sets the global TRForm, and a half-built form from a failed load must not leak into the next case. So after each case I call gui::App().Reset() and clear TRForm. The cases cover several controls for TTRForm and TProgressForm, including non-visual ones such as Timer1, the library form's HTTPClient and the internet message form's CharTimer. That shows Bind works for components and not only for windowed controls. The fatal-error form's FatalErrNo is an odd name. I'll use it as it stands in the form file.

Other places still need a look. Headers must declare the new members and the Loaded overrides. The copier forms file now needs gauge, label and image includes for the member types. Any remaining Find call in the copier or the form library for a bound control should move to the member.